Large tables lose their index freshness record and never get it back. After a pack, or after opening a table whose index file carries no record (as an earlier version or another program leaves it), the index file should again record the table's current state: its size, times, inode, record count and deleted records. Without that record, every later opening reads every record to check the index, which is slow on big tables. After a pack the record should also list no deleted records, and the index order must still match a fresh build.

Today `freshnessAfterReading` returns a record only when the table file has not changed between `before` and the `fstat` after reading. When the table is held exclusively it also requires the file to have settled: `sinceLastChange(after)` must be at least `settleTime(after)`. The index-building path passes its result straight to `mdx::writeMdx`. When the result is nothing, the index file is written without a record.

A pack, or an exclusive rebuild of an index file with no record, rewrites the table just before the index is built. So the settle check almost always fails there, and the index file goes out unstamped. In these cases the header's mdx flag (`layout.mdxFlag` false) is still to be set after the index file is written. That flag write is this holder's last change. The comment I am adding points to `recordStateAfterFlag`, which records the state again after the flag. That follow-up probably needs a record to be there to update. So refusing the record because the file has not settled gains nothing, and it loses the record for good.

I will not make the code wait for the clock to settle, which would be slow on large tables. Instead I skip the settle requirement only when the state is recorded again later. I am adding a `recordedAgain` parameter to `freshnessAfterReading`, and the caller passes `flagFollows = !layout.mdxFlag && exclusiveNow()`. The other checks stay as they are. A state that changed during reading still yields nothing, and so does a `deleted` vector whose size is not `count + 1`. When the flag is already set, nothing re-records afterwards, so the settle check stays. When the table is not held exclusively, the check never applied. I still need to confirm that `recordStateAfterFlag` runs on every path where `flagFollows` is true, including pack, and that it refreshes the deleted list. In `TagData`, `keyType` moves above `keysByRecord` and `order`. This is probably for initializer order, and its users still need a look.

The test uses a table of 10,010 records and deletes three of them: 2, 5000 and n. It then adds an index and rewrites the index file without a record, asserting that `StampedIndex::read` fails. After one opening, the index file must record the table exactly as `stat` now shows it, with n records, and its leaves must be walkable. The opened order must still equal `builtOrder`.

After an exclusive pack, the test checks three things. The record must match the post-flag state with n−3 records. The deleted list must be empty. The opened order must match a fresh build and have n−3 entries.